The lifter still speaks its own operand and flag types instead of the decoder's. Flag helpers take raw bytes rather than a flag set, and there is no way to get from a decoded condition to the 0..15 condition code that the condition tables use. Both need to line up with the decoder's types.

The lifter is moving off its own `InstructionOperands` onto the decoder's `InstructionDetail`. `FlagSet` becomes a plain mask, tested with `&` and named constants like `kFlagCF`, instead of a struct with `bits`, `has` and `has_any`. In this header, `single_flag` still takes a `uint8_t` and wraps it. Call sites now pass the flag constants directly, so the parameter should be `FlagSet`, matching the local `item` helper in the flag code.

`condition_texts` and `condition_flags` are keyed by a code 0..15. The decoder, though, presumably reports a condition as a `Cond` value. So I'm declaring a mapping from `Cond` to that code that returns `std::optional<unsigned>`, which means the header needs `<optional>`. `Cond::None` gets an empty result rather than a sentinel number, so callers can't mistake it for code 0. Callers that currently derive the code some other way still need a look.

Tests should cover:
- every real condition maps to its code, and its text and flags agree;
- `None` yields nothing;
- a `single_flag` item still goes through `flag_field`, which throws `logic_error` for anything but one flag.